The heap-growth test that opens the window over and over does ten thousand openings, which takes too long, especially on slow machines and under the sanitizers. It should run a fraction of that while still plainly catching a window that fails to give back what it took.

Today the test warms up for 200 openings so the style and font caches fill, then runs 10000 openings and allows 128 KB of heap growth, which the comment reads as a few bytes per opening. That many openings is far more than detection needs. The leak this test exists for is a palette made afresh on each opening, costing about 7 KB each. I cut the warm-up to 100 and the openings to 600. If the warm-up probably counts toward the 600, that leaves 500 measured openings, or about 3.5 MB from such a leak, against a flat heap that moves only a few KB.

I keep the 128 KB allowance. It is still far below the leaking case and far above allocator noise. I rewrite the comment because it no longer means "a few bytes an opening": it is now an absolute bound, and over 500 openings it permits a few hundred bytes each. That is acceptable, since the leak worth catching is in the kilobytes. I also need to check that 100 warm-up openings really fill the caches. Otherwise their late growth would count against the bound.